On high-DPI desktops set to fractional scales such as 150 %, the application does not match the text and UI size the desktop asks for. On systems whose language uses a comma as the decimal separator, numbers appear with a comma instead of the program's dot. The program should scale faithfully on any display and write numbers the same way everywhere.

Right now prepare() turns on AA_EnableHighDpiScaling and no other high-DPI setting. Qt's default rounding policy then rounds the scale factor, so a 150 % panel probably ends up at 2. That makes everything larger than the desktop intends. I want the PassThrough rounding policy so the factor stays at 1.5. It has to be set before the QApplication exists, which is why it belongs in prepare(). I also want AA_UseHighDpiPixmaps so icons stay sharp at non-integer ratios. The cost is fractional-pixel layout, so text that fit before may not fit now. That is worth a test: at the smallest window size, every label and button on each menu page should be wide enough for its text, in both English and Russian.

For the decimal separator, setupApplication() currently leaves the default locale alone, so widgets follow the desktop language. Setting QLocale::setDefault(QLocale::c()) there fixes this globally for widgets created afterwards. Even so, I'll set the C locale explicitly on the spin boxes in the SWR and loss pages as well, so they don't depend on when they are constructed.